The codec benchmarks measure the quoted-printable encoder in two ways: "qp/encode/vesk" writes into storage sized once from QuotedPrintableEncodedBound, and "qp/encode/vesk_string" appends to a std::string. That split no longer fits how the quoted-printable encoder is meant to be used. I want its "vesk", "vesk_portable" and "qp_ascii" encode benchmarks to measure the string-appending form, the same way the plain encoder is already measured. The redundant "vesk_string" entry should go. The header comment should say which codecs use which form, so readers comparing against GMime know what each row measures.

Right now the registration routine treats quoted-printable like base64. "qp/encode/vesk", "qp/encode/vesk_portable" and "qp_ascii/encode/vesk" all go through VeskEncodeInto, parameterised on vesk::QuotedPrintableEncodedBound and vesk::EncodeQuotedPrintable. The appending path appears only under "qp/encode/vesk_string", which calls VeskEncode<vesk::EncodeQuotedPrintable>. Plain encode is registered as "plain/encode/vesk" with VeskEncode<vesk::EncodePlain>, so plain already uses the appending form under the bare "vesk" name.

The reason for the change is that the pre-sized byte-run form is probably not the way the quoted-printable encoder should be benchmarked any more. The bound-based variant may be going away or changing elsewhere. I still need to check whether QuotedPrintableEncodedBound keeps any other users before touching it. Either way, the row a reader compares with "gmime" should measure the call path people actually use.

I considered keeping both rows and just swapping their names. That would leave a "vesk_string" row identical to "vesk" for qp. I'd rather drop it and follow the plain codec's pattern: the appending encoder lives under "vesk", and "vesk_string" exists only for base64, where the two forms really differ. The portable variant wraps the same VeskEncode<vesk::EncodeQuotedPrintable> call on TextContent(), so it stays comparable to the vector-path row. The ASCII-only input gets the same treatment, so the qp and qp_ascii encode rows stay like-for-like. Decode registrations, the stream variants and all of base64 stay as they are. VeskEncodeInto is still needed for base64, so the template stays. The opening comment currently says encoders write into storage allocated once and that "vesk_string" is an encoder appending to a std::string. It needs rewording: base64 writes into pre-allocated storage, quoted-printable and plain append to a std::string, and "vesk_string" means the base64 encoder only.

Anyone tracking results by name will see "qp/encode/vesk_string" disappear, and "qp/encode/vesk" will now measure the appending path. Earlier numbers under that name aren't directly comparable, which is worth noting. To confirm the change, I'll list the registered benchmarks and check that the qp encode set is vesk, vesk_portable, vesk_stream and the GMime peer, with no vesk_string. I'll also check that qp_ascii/encode/vesk still registers and runs on the ASCII input.